The simulator's argument parser returns its per-player selection (human or CPU, plus a CPU level) under the name PlayerSpec. That name reads like a full player description, and it probably clashes with or misleads next to other "spec" types in the project. The result of parsing --p1/--p2 should be named for what it is, the player's choice. The argument tests should keep checking the same behaviour under the new name.

Right now the SimArgs fields P1 and P2 hold a PlayerSpec. It is a small value type: it default-constructs to the "human" selection and can be brace-built from a flag and a level, as in {true, 0} or {true, 3} for "cpu:0" and "cpu:3". The tests compare it with EXPECT_EQ, so it has equality. The type itself is fine. The problem is the name. It only records which kind of player was chosen on the command line, not a full player spec. I plan a straight rename to PlayerChoice with no change to its members, its order or its defaults. The aggregate brace forms the tests use depend on those members and their order, so a rename keeps them valid. I'll rename rather than add an alias because an alias would leave two names for one concept.

The header that declares the type, the parser that fills P1 and P2, and anything in the simulator that reads them all need the new name too. I still need to search the project for every remaining use of PlayerSpec, including any printing helper gtest might use for it. The test file only needs its spellings changed. Its checks should stay the same: an empty parse gives default choices, "cpu:N" maps to {true, N}, and a later "--p1 human" overrides an earlier "cpu:2" and goes back to the default.